The terminal always ends each Raw or Hex command with CR LF, and received report lines carry no time of arrival. Users talking to devices that expect only CR, only LF, or no terminator cannot choose, and they cannot tell when lines came in. Both should be pickable from the menus and remembered between sessions.

The menu resource tables are where every command gets its English and Japanese label. The View table holds toggles like local echo and bus view, and the Transmit table lists the conversion choices. To expose the new settings, I give the time-stamp toggle a View entry placed next to local echo. The four line-end choices go at the end of the Transmit table, after a separator entry of zeros and nulls. They sit there with the send conversions rather than in a submenu or a dialog, because the frame already builds checkable, grouped actions from these tables. The frame puts the four line-end actions in their own action group, so exactly one stays checked.

The order in the table should match the order of the line-end values, CR LF, CR, LF, none, so the menu reads the same way as the stored profile index. Both language columns need text, or the Japanese menu would be missing labels. A test should check that each new ID has an item in both languages, and that picking one line end unchecks the others.